Running the CLI's `info` command on an FSEQ sequence file for pixel players does not describe the sequence: it only handles project files. Users want `info` to recognise an FSEQ file and print its header as one JSON object, so they can check a sequence before playing or importing it.

Today `runInfo` parses the arguments, insists on exactly one positional path and hands it straight to `loadProject`. That path only knows project formats, so an FSEQ sequence ends up in the project loader. FSEQ files open with the magic "PSEQ", so I can sniff the first four bytes before anything else. If they match, I call `printFseqInfo`, which is declared in the shared command header. Otherwise the existing project path runs as before. I'm sniffing rather than adding a separate command or relying on the file extension because the help text is to promise that `info` covers both kinds of file.

For the probe I open with `openRegularFile` from the settings file-access helpers, not a bare `QFile::open`. That keeps the same notion of an openable regular file as the rest of the CLI. If the file can't be opened, or is shorter than four bytes, the probe just falls through, and `loadProject` reports the error the usual way. I keep the probe's `QFile` in its own scope so it closes before the file is loaded again. A test should check two things. A file starting with "PSEQ" should produce FSEQ JSON with exit 0, or 2 when the file is damaged. An ordinary project should still produce the same project output as before.